On the demo's depth frame, the large Gouraud triangles of the board spend nearly all their rows on the fresh path: rows of about 64 pixels over columns nothing has written. Each of those rows currently goes out through a separate non-inlined call that rebuilds the same lane offsets and per-frame values every time. The set-up now costs about as much as the stores. I want runs of fresh rows on AVX-512 machines to draw more cheaply, with identical bytes, nearness, written columns and pick results at every step width.

Today larger_gouraud_walk goes row by row. It gets the span with walk_span and claims the row with take_row. When the row is fresh and at least FRESH_MIN long, it calls fresh_gouraud, which with AVX-512 lands in the noinline fresh_gouraud_avx512. That routine recomputes halves_offsets(dq) and the sixteen-lane shade offsets (ds times lanes 0 to 15) on every call, then does its stepped stores. For 64-pixel rows the fixed cost of the call and the set-up is roughly equal to the work. Nearly every row uses the planes' own steps, pl->near_right and pl->shade_step, so most of that set-up is repeated work.

My plan is to split the body into an always_inline fresh_span_avx512 that takes the offsets as arguments. fresh_gouraud_avx512 becomes a thin wrapper that computes them and calls it, so its behaviour is unchanged. Next to it I add a noinline fresh_rows_avx512. It takes the walk, draws the current row, and keeps going through the following rows while each stays fresh and long enough. It reads the frame's fields (width, line, depth, touched, pick) once and computes the plane offsets once. A row whose step was held to the range, so that dq or ds differs from the plane's, computes its own offsets. That case has to stay correct: the shades spread across the palette exactly so that some rows hit it.

I considered a more general loop that also handled tested rows and any row of eight pixels or more in the same call. That gives up the fast path's simplicity. Judging by the note the change itself carries about measurements, it was no faster on the frame and was slower on the torus knots. So the run breaks at the first row that is short, already written, past the end, or empty. Once broken, the walk resumes as usual.

For the handoff, each new row inside the loop repeats what the walk would have done: walk_next, then the end check, walk_span, then the FRESH_MIN check and the touched-columns overlap test. If the row passes, I widen cols[0] and cols[1] exactly as take_row would, then compute nearness and shade with walk_nearness and walk_shade. When a row fails a test, w is left on that row without having claimed it. The caller then jumps back into its loop body at a label placed after the for header, so walk_next is not applied a second time, and it breaks if w.row has reached w.end. The short-row return happens before the columns are widened, so the walk's own take_row sees the row untouched. The pick test works per row: record the depth at the pick pixel before the stores and compare after, as the walk does. The whole path is under SSE2 and the stepped and avx512 flags, and non-stepped walks keep their current route.

I need to check that walk_span's results, including spans clipped at the frame sides, match what the main loop computes before take_row. I also need to confirm that lo >= hi rows cannot reach the fast path; the FRESH_MIN test rules them out.

The test should build scenes where small flat triangles are written first, breaking fresh runs at random rows. Over them go tall Gouraud triangles of both windings, some through the frame sides, with shades across the palette and the pick pixel on a row in the middle of a run. It then compares bytes, nearness, written columns and pick results across 16, 8 and 1 pixel steps, and asserts that the first triangle is picked when the pick pixel lies in the frame and inside it, and that no other triangle is picked.